The benchmark for the file-hog finder prints a single figure for scan, fill and size sort together. That figure is measured against du, with a goal of 1.5×. When it misses, nothing says which part is slow: the folder walk, building the line order of the result records, or the size sort after the fill. Please have the benchmark report how the total splits across those phases, so that optimisation work goes to the phase that actually costs the time.

Today the benchmark takes one time point before the DupScan and FolderWalker block and reports scanSeconds once the block has finished. Inside the block it does the walk with walkAsDrive, then calls scan.resultRecords(), then fills the grid through beginFill, addToGrid and endFill, and finally calls setSortDescending and sortByItem and processes events. All of that adds up to one number. Other work in progress touches ResultLines::compareLines and the Mark-all path, so I want to see where the sort cost and the order cost actually fall. I'll read secondsSince(s0) at several points. The walk time runs up to the end of walkAsDrive. The order time is measured from there to the point where resultRecords returns. The sort time runs from endFill to the point after processEvents, since the sort probably only finishes once events are processed.

I'll keep every reading relative to the same s0 and get each phase by subtracting. That way no second clock is involved, and the phases stay consistent with the existing total. The fill itself, meaning setLines and the addToGrid loop, has no line of its own. It is whatever remains of the total, so the overall figure and its goal line stay as they are. The breakdown goes on an indented line under the total so the output still reads well. The three variables start at zero, so the printout stays defined. This is a benchmark, so there is no test to write. The check is to run it and confirm that the three parts add up to less than the total.